The main-window tests that drive a simulated instrument are flaky on a loaded machine. With time-outs ticking every few milliseconds, a simulator that answers a little late is treated as silent, so retries appear where no test asked for them, and identification can fail. Transfers should retry only when a test deliberately silences the instrument, however busy the machine.

The shared fixture now gives identification (the connection's search and the watcher's probes) a 50 ms tick and leaves the link at 5 ms. In this test's start(), after loadWindow(), the link still keeps the fixture's 5 ms tick. Most tests here expect transfers to succeed without any retry. At 5 ms a slow simulator can miss its slot, the TransferJob emits retrying, and a test that records notes or compares data may then see extra messages or a failed transfer. I raise the link tick to 50 ms in start() with a short comment saying why. That keeps retries limited to the tests that ask for silence, and I leave the fixture's default alone.

aSilentInstrumentLosesNothing is the exception. It runs with --silent-after 1 and wants retries to happen and to exhaust, so I set the link back to 5 ms right after start(). Otherwise its attempts would each wait ten times longer, and it would come closer to the 60 s waitUntilIdle limit. That test should still confirm that the data and store are unchanged and that notes were collected. I also update the waitUntilIdle comment: it waits until the window and its File menu are enabled again, not for a message box being answered.